A shape file only a few bytes long can say that a frame is 65535 by 65535 pixels. The decoder then allocates width times height for each frame, and so does the turning draw. One small or malformed file can make the program ask for gigabytes of memory. No real frame comes close to that size. Such files should be rejected during validation and decoding with a clear error that gives the claimed size. A whole file whose frames add up to an unreasonable number of pixels should be refused in the same way. Ordinary shape files must keep loading exactly as they do today.

CheckFrame reads the frame header and checks the row range against the height, but nothing limits width and height themselves. DecodeShapeFile calls ValidateShapeFile and then assigns one ShapeFrame per frame. Each decoded frame probably gets a width × height buffer, so a short file with large 16-bit-sized dimensions leads straight to a huge allocation. The sibling LBM and SHP readers are getting the same kind of limit at 4096 × 4096. I'll use that same ceiling here so the formats agree.

I'll put the per-frame check at the top of CheckFrame, ahead of the row checks. Then ValidateShapeFile refuses an oversized frame too, not only decoding. I'll widen to uint64_t before multiplying so the product cannot overflow. A per-frame limit alone is not enough, though, because the count comes from the file. Many frames each just under the limit could still add up to far too much. So DecodeShapeFile sums width × height over every frame before it allocates anything, and fails if the sum is over four times the frame ceiling. The error gives the file size and the pixel total. By that point validation has passed, so LocateFrame should succeed for every frame and I can pass nullptr for its error. Failing before `frames->assign` also leaves the output vector untouched.

A test should check that a frame of exactly 4096 × 4096 passes and one pixel-row more fails, with the dimensions in the message. It should check that several frames each within the limit but together over the total fail to decode. It should also check that existing shape files still validate and decode unchanged. I should still look at whether the turning draw sizes its buffer from anything other than the frame header, in case it needs its own check.